The command table in the CmdEmuSim fault-injection test (EveryFaultOnEveryCommand) is laid out inconsistently with the formatter's style. Some lambdas have several statements crammed onto one line. Other entries pack the name, the callable and the expected-result row onto one or two long lines. The same drift shows up in neighbouring sources and tests. I want this table in the project's standard formatting, so the next format pass leaves it alone and real edits to the table are easy to review.

Right now each inline-lambda entry in the commands array puts the command name and its lambda on one line, with the expectation row wrapped after. For "show" and "version" that means a lambda with two statements (a local declaration, then the API call) squeezed into one brace pair. The formatter won't keep that. It wants multi-statement lambda bodies broken out one statement per line. Once an element is broken, it also puts the name, the callable and the result row each on its own line. So I'm rewriting these entries by hand to match what the formatter would produce. The neighbouring test and source files with similar drift (wrapped signatures, split switch cases, long casts) probably get the same treatment in the same sweep.

The single-call lambdas for format, delete and set stay on one line, but the name moves onto its own line so every inline-lambda entry has the same shape. The shared health lambda used for "log2", "log197" and "log202" is already short, so those rows stay as they are. This is layout only. No expectation value in the F/N/T/0 rows, no API call and no argument may change, because any difference would quietly alter what the test asserts. The check is that the test still compiles, iterates over the same eight commands, and passes with identical expectations, and that running the formatter afterwards yields no further changes.